When a manifest or installer transfer is abandoned because it ran too long, or an installer is refused because of its saved file type, the run log says nothing about why. Administrators reading the log can't tell a timeout or a refused type from some other failure. The log should state plainly which limit was reached, how many seconds it was, and which file types the updater starts.

The report interface is gaining two events. One fires when a transfer hits one of three time limits: the manifest limit, the limit for an installer no one watches, and the download dialog's limit, which postpones the update. The other fires when an installer's suffix is refused. CUpdaterApp already reports the manifest case when fetch.hr equals kTransferTimeLimit, passing m_timeLimits.m_dwManifest. CRunLogReport has to implement both events, or it won't build against IUpdateReport. I write one sentence per case through the existing Log(product, ...). Each sentence says what was given up, which limit was reached, and where that limit is counted from, because the dialog limit runs from the dialog's opening and not from the request.

The limit arrives in milliseconds. I show it as whole seconds by dividing by 1000, so any fraction is dropped. The switch covers all three enumerators and returns the Log call, so nothing falls through. An empty suffix needs its own wording, "a file without a type", instead of printing empty quotes. The refusal message should name ".exe" and ".msi" as the types that are started. A test should check the text each case produces, including the empty suffix.